After File > Clear, auto-save must not keep writing to the file that was open before. If the box stays ticked, the next auto-save should say there is no file to write to and leave the old file alone. This holds whether the user saved when asked or not. Also, the "Auto-Saved file to …" message should stay up for the full status countdown, starting over from each save. Both behaviours need a test that holds them in place.

Auto-save sits on a timer. Each tick writes the current text to the open file, shows "Auto-Saved file to " plus the path, and leans on the status-clear timer to put "Ready" back. Clear asks whether to save first. On Yes it goes through a save dialog. I need to check that Clear really drops the current path, including on the Yes branch. That branch saves to a new file, so it could easily leave that file as the current one. If the path survived, the next tick would quietly overwrite the file the user just cleared away from.

I'll pin this down in the document-window tests instead of in the auto-save code alone, because the risk lives in how Clear and the timer interact. The test saves "kept" to a.nv and ticks the auto-save box. I stop the status timer and fire one tick. That lets me check the message text, that the countdown restarted (more than 4000 ms left), and that a status tick brings back "Ready".

Then I loop over No and Yes. Each pass types "typed", answers the Clear prompt, and on Yes supplies other.nv as the save path. After each Clear the box must still be ticked. The next tick must show the NoFile critical error with title "Error" and only an Ok button, and a.nv must still hold "kept\r\n". At the end I expect exactly four message boxes, two prompts and two errors, so neither error repeats unseen. I also expect other.nv to hold "typed\r\n", which proves the Yes branch saved before clearing.